The Message tests take too long and are fragile about time. The test that checks a look-up after each new-name adder stays cheap uses 100,000 names against a fixed eight-second wall-clock limit. On a slow or busy build machine it can fail even when the code is fine, and on a fast one it misses a regression that would still finish under eight seconds. The test that gives one name value after value runs 300,000 times. I want these tests quicker, with a timing check that adjusts to the machine while still catching look-ups that slow down badly as the count grows.

Today ALookUpAfterEachAdderOfANewNameCostsLittle builds each name inside the loop, adds it with AddIntParam, reads it back with GetParamAsInt, and every 1000 names compares elapsed steady_clock time against a fixed kBound of eight seconds. It finishes by checking p0 and p7919. The problem is the fixed bound. It says nothing about the machine the test runs on. A sanitizer build or a loaded CI runner can go over it with correct code. A fast workstation can hide a quadratic slowdown that happens to fit inside eight seconds. The comment claims that re-sorting on each look-up would take minutes, but that depends on the hardware.

I'd rather measure a reference on the same machine in the same run. A std::map<std::wstring, std::wstring> doing the same work has the logarithmic cost the message should have: insert_or_assign each name, then find it. Twenty times that duration becomes the bound for the message loop. A table that re-sorted for each look-up would cost about a hundred times the map at this size, so a factor of 20 leaves room for constant-factor overhead, such as the int-to-text conversion the message probably does, and still stops the slow case. I considered keeping a fixed bound and just raising it, but that keeps both failure modes. Counting operations would need hooks into Message that the test shouldn't need. I'll add #include <vector> because the names move into a vector built before either loop. That way name construction is excluded from both timings, and both loops see the identical sequence of names.

With the cost now relative, I can lower kNames to 40,000 and the test still separates logarithmic from quadratic behavior. The i * 7919 % kNames scramble still yields a permutation of 0..kNames-1, since 7919 is prime and does not divide 40,000, so the names stay distinct and out of sorted order. I'll check the bound on every iteration instead of every thousandth. A clock read is cheap next to a look-up, and it stops a runaway case sooner. One edge case: if the map loop is very fast, the bound gets small and timer granularity matters more. At 40,000 inserts the map's time should be well above clock resolution, but this is the assumption to keep an eye on. After the loop, a full pass checks that every name still returns its own index. That is stronger than spot-checking p0 and p7919, and it catches values lost or swapped during reordering.

The same-name test, ANameGivenValueAfterValueHoldsOnlyTheLast, drops kValues from 300,000 to 100,000 to save time. Its expected serialization changes to match: "same:99999" in place of "same:299999". The heap check stays at less than 1 << 20 bytes growth. At the lower count it still shows that old values are released and not kept around.

The tests should pin down three things: every name reads back its last value, the look-up cost stays within a small multiple of a map's on the same machine, and a repeated name keeps only its final value both in memory and in what is sent.